Painted single-line text is drawn in several places: the status line's device and settings labels, the progress dialog, the main window's version and profile labels, and the message dialog. Each place repeats its own draw-and-elide code, so the look can drift from one widget to the next. All of these labels should share one way of drawing a single-line, right-elided, vertically centred label, so they behave the same and later changes happen in one place.

In StatusLine::paintEvent I draw the device label and the settings label with p.drawText, passing Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine and an fm.elidedText(..., Qt::ElideRight, width) result. CProgressDlg, CVelmarDlg and CMsgDlg copy the same pattern, except that CVelmarDlg's profile label uses Qt::AlignHCenter. A shared helper in skin_text.h, DrawSingleLine(p, rect, text), lets each site state only the rect and the string. The helper probably elides with the painter's current font, so I must keep the existing setFont calls in place before each draw. Here that means the underlined device font and then this->font() for the settings text. The pens and colours stay as they are. The settings rect keeps textLeft and textWidth, and the dot is still placed from them.

A wrapper around drawText would be the smaller step. I'm going with the helper anyway because the main window also needs a centred, fitted variant, DrawFittedText, and keeping both in one header makes the behaviour consistent. After the edit, fm may still be needed for measuring textWidth, so I'll check it isn't left unused. A test should pin that long device and settings strings still elide on the right inside their rects and stay vertically centred.